At start-up the program only ends when the database itself is missing. If the location file cannot be read, or the configuration row with the passwords cannot be loaded on the file backend, it shows an error and leaves the start form open in a half-working state. A database that the installer is in the middle of replacing is not reported at all. The program should fail closed: when it cannot open its installation whole, it shows one error saying why and ends, on both backends. It must never carry on with an old copy of the database or with no passwords.

Today `StartForm::RunStartUp` calls `OpenInstallation`, shows the outcome's message if it did not open, and returns false only when the kind is `DatabaseMissing`. For `LocationFileUnreadable` and `PasswordsNotLoaded` it returns true, so the start form stays up. On the file backend, a missing `K_Config` then leaves the form visible with `PasswordsLoaded` false, and every gate refuses. On the server backend the same fault already ends the program, because the server is checked for every table at start. The two backends behave differently, and the "form stays, gates refuse" path relies on every gate being written correctly.

The code suggests a narrower fix: add `LocationFileUnreadable`, `PasswordsNotLoaded` and the installer case to the condition that ends the program. I would rather invert the test. If the outcome opened, return true. Otherwise show `outcome.message` and return false. Then any kind added to `OpeningOutcome` later fails closed by default instead of quietly leaving the form up. The comments on the enum values, which today describe what the start form does for each kind, should only describe the cause, plus one note that the program ends after any of them.

The installer case needs a look in `OpeningOutcome` and `OpenInstallation`. `RunStartUp`'s new comment will name "a database being replaced by the installer" as one of the failures. I still have to confirm that opening actually checks the installer's lock on the database file, reports a message saying it "is being replaced by the installer", and never connects. It is probably reported under one of the existing non-opened kinds; which one needs checking. With the inverted test, the start form needs no special handling for it.

The tests change to match.
- **Missing location file:** `missingLocationFileShowsTheFileErrorAndTheForm` becomes a test that the program ends. It keeps the single error naming `Calvering_Knowledge.txt`, the empty database location and `AccessPassword` still "unset". It holds the form in a `QPointer` and uses `QTRY_VERIFY` for "deleted or hidden", since closing may be deferred.
- **Unreadable configuration:** the server-only branch and the file-backend gate clicking in `passwordsThatCannotBeLoadedOpenNoGate` merge into one path for both backends. It expects exactly one error whose text contains `K_Config`, so it no longer pins the server's "Major Error Found" wording. It also expects the form gone and `PasswordsLoaded` false.
  - I reset `PasswordsLoaded` to false next to clearing the password strings, as at program start, so an earlier test cannot leave it true.
  - Since the form is gone, I can no longer click the gates. Instead I assert directly that `dmDriver->PasswordAccepted("P_WORD", "")` refuses the empty entry.

A new test covers the installer. It writes the location file and takes the installer's side of the data folder lock on `inst->databasePath()` via `tryInstall`. It starts the form and expects:
- one error containing "is being replaced by the installer";
- the form gone;
- `CalveringDatabase.connected()` false.

It is skipped on the server, since the lock is about the local database file. The test file needs the lock's header for this.

Edge cases I want pinned: exactly one message in every failure, so ending does not add a second one; no connection left open when the installer holds the lock; and the passwords staying null after a configuration failure. The existing gate tests for a normally opened installation should be unaffected, but I will run them on both backends to be sure.